A sound played once at a sample rate other than the mixer's output rate does not come out whole. The last stretch of it is lost, and a very short sound can come out as almost nothing. A streamed sound stops as soon as its cursor leaves the half holding the last bytes, even though audio converted from those bytes has not been heard yet. At every rate and format, whether played from one buffer or streamed in halves, a single pass should play its full length: its source frames at the output rate, give or take a few frames.

Today `convertNext` feeds source chunks to the resampler. Once the cursor passes `frameCount` it calls `swr_convert` with a null input to drain what the filter holds back, and then marks the buffer `drained`. `mixInto` converts until it has enough frames for the mix. As soon as one mix gets fewer frames than it asked for, it treats the pass as over, stops, and resets the resampler. Two things go wrong. The null drain gives nothing at all for a sound shorter than the filter, so the tail is lost. And nothing ties the output length to the source length: the filter can ring on behind the sound or come up short of it.

I will stop relying on the null drain. When a single pass reaches its end, I feed chunks of silence instead, which push out what the filter holds just as real input would. For 8-bit sources that silence has to be 0x80, not 0. I will also count the source frames handed over in this pass and the output frames kept from it. The pass length is then the fed frames scaled to the output rate, rounded to the nearest frame. In a non-looping pass, output beyond that length is cut. If the filter still falls short after a bounded number of silence chunks, the gap is filled with zeros, so the loop always ends. A simpler option would be to trust what `swr_convert` drains, but that is exactly the behaviour that fails for short sounds. The fixed cap matters because feeding silence never runs dry the way the source does. Both error paths should set `drained`, so a failing resampler cannot be retried forever.

Looping keeps its current behaviour. When the cursor wraps, the pass counters go back to zero, and no trimming applies. `resetResampler` has to clear the counters along with the store. The early `drained` check moves to the top of `convertNext`, so nothing is fed once the pass is done.

In `mixInto`, "fewer frames than asked" is the wrong signal for the end. I will mix what is available, then keep converting while the store is empty and conversion still makes progress. The pass stops only when nothing is left. That way it stops in the same mix that plays its last frame, as a sound at the output rate does. It also avoids stopping early when a drain step happens to produce zero frames but has more to come.

The streaming side also needs to know how much audio is still pending. Its countdown stops the buffer once the cursor has left the last half. At another rate, that cuts off frames already converted but not yet mixed, plus whatever the filter still holds. So the buffer should report frames in flight: what is left unread in `converted`, plus twice `swr_get_delay` at the output rate. The filter holds back roughly as much as it reaches ahead, and the last held frame rings on for about as long again. At the output rate there is no resampler, so the answer is 0. The stream can then record an end frame, the frames mixed so far plus those in flight, and stop once `getFramesMixed` reaches it. `refill` needs an ending state that it checks before reading the cursor, and a fresh start must clear that state.

The test should play a sound whose samples are all at one constant level, once. It should cover several rates including the output rate, 8-bit mono and 16-bit stereo, and both a whole buffer and streaming in halves. The frame count should make the last bytes fall at the very end of a half, where the resampler holds back the most. Summing the played samples and dividing by the level gives the number of frames that came out. That number should be within a few frames of the source frames scaled to the output rate, and the player must reach Stopped.